Part bodies reach the decoders as a vector of separate line strings. That forces a per-line copy and stops yEnc from decoding a part's data in one run. The decoders should take a part's body as one string, just as the server sent it, with each line still ended by its line feed. Decoded output must not change.

Today every decoder's Start and Continue takes a LineList, which is a vector of strings, and DecoderFrame::Attach walks it by index. Besides set_directory and opening its output file, UuDecoder only calls Attach and then FindBegin and DecodeLines, the last two of which go through ReadLine. That means its logic does not care how the body is stored. The change in UuDecoder is therefore just the signature: Start(directory, body) and Continue(body) now take a PartBody and pass it to Attach. This matches the base-class virtuals and the Base64Decoder and YencDecoder overrides, which change the same way.

The frame's reading has to work on a string_view with byte offsets. UnreadLine jumps back to where the last line began, and AtEnd compares the position to the body's size. ReadLine must still strip the CR/LF, so UU's "begin" search and its line decoding should behave exactly as before. LineList stays as a helper class that converts into a PartBody, so tests that build bodies line by line keep compiling. A test should decode the same UU part twice, once given as a LineList and once as a raw body, and pin that the output files are identical, including when the last line has no line feed.